In the salary grid, columns sized from the old twips widths are too narrow for the longest values the table can hold. A ten-digit amount, a full national code, postcode or insurance number, a four-digit year or a two-digit service count can come out clipped or elided, so the user cannot read the figure. The columns should stay at their usual widths but never get narrower than the widest value each field can hold. That includes the total-salary column, which adds three amounts and so can take one more digit than the others.

Today SalaryGridColumns builds every column through a small lambda. It takes a field name, a caption, a width in twips divided by 15, and an optional amount flag that attaches FormatGridAmount. The width is fixed from the twips, and nothing says how wide the data itself can get. A narrow twips width such as 800 for TaxYear or Sabege, or 1200 for MelliCode, can therefore be narrower than the value rendered in the current font. The amount columns are worse, because FormatGridAmount adds grouping to ten-digit figures.

The GridColumn struct probably now has a fifth member, widest, which is a sample string the view can use to keep a column from shrinking below that text. The employee and summary grids and the upgrade window are taking it up in the same way. I extend the lambda with a digits parameter and fill widest with that many nines. Nines are a fair worst case for digit width, but for amount columns they do not go through the formatter, so the grouping separators are not counted. Amount columns default to ten digits, because that is what the table keeps. A caller can still override this, which I need for JariSumHogog: it is the sum of three ten-digit amounts, so eleven digits is enough. I prefer a digit count over a literal widest string per column, because the count reads directly against the field's stored length and is harder to get wrong. Codes get their stored lengths: TaxYear four, MelliCode and PostCode ten, InsuNo twelve, Sabege two.

The edge case is text columns and columns with no stated length, such as TaxMonth or Name. For those digits stays zero, widest is an empty string, and the view should leave them alone. The caller that applies widths probably needs to skip empty widest values, the same way the upgrade window only calls keepRoomForColumn when widest is not empty. I still need to check that the salary grid's setup does that. A zero-twips column like CodeMelliState must stay hidden and must not be widened just because it has a widest value. It has none, so that case is fine.

The test fills the tables with nines at full length, including an employee and a salary row, and the check opens each grid and confirms that every such cell is shown whole, not elided. It should cover the eleven-digit sum column and the two-digit Sabege, and make sure the window still fits on a 1024 x 768 screen.